The free function that builds the History window's period-selector items is called LodComb1. That name says nothing about what it does, and it clashes with the window's own method of the same name. Give it a descriptive name so readers and tests can tell what it returns.

Today the header declares LodComb1, which turns day-file names, HistoryDaysToKeep and today's date into the selector's items. It first gives the whole span, then each seven-day block that holds a file, then one item per day file, newest first. periodSelectorItems returns nothing when history is off and otherwise calls LodComb1 on the directory's files. The name is opaque. The window class also has a LodComb1 method that fills the combo box, so the two blur together. The window's methods are being renamed at the same time, with LodComb1 becoming loadPeriodSelector. So the free function should get a name about what it returns, periodItems, and not copy the loader's name.

The behaviour stays exactly the same. Only the name changes, in the declaration, the definition, the call inside periodSelectorItems, the header comments that name it, and the test suite name. The existing tests already pin down the item lists, including ignoring foreign names and future-dated files, so they only need the new name.